Log tests check timestamp layout by building std::regex patterns inline. The console sink test and the remote syslog test each do this. The patterns are hard to read and pull <regex> into test files just to check digit positions. I want one readable way to assert a timestamp's shape that both tests share.

Right now ConsoleSinkTest.WritesTimeLevelTagAndTextOnOneLine builds a std::regex for a date, time and millisecond stamp followed by a space. It matches that against the first 24 characters of each line. The remote syslog test does the same for an ISO stamp with six fractional digits and a trailing Z over 27 characters. Both patterns only ask "digit here, this literal there". A regex is heavier than that needs, and the escape-laden raw strings hide the layout. I'd rather write the expected shape directly, with '#' for any digit and every other character matched literally, e.g. "####-##-## ##:##:##.### ".

So I'm putting a small hasShape helper in a shared test-support header and calling it from both tests, which lets me drop <regex> from both files. The helper must reject inputs whose length differs from the shape, as regex_match did, and accept only decimal digits at '#'. A quick unit test for it should cover a length mismatch, a non-digit where '#' stands, and a literal mismatch.